Today every send on an HTTP connection blocks until all its bytes have been handed to the system. A slow client therefore holds its connection, and possibly the server, until the whole reply is written. Connections should be able to keep unsent bytes and finish them after the request is handled, without losing anything at close. Work that must follow the real hand-off still needs a reliable moment to run. Errors raised during serving should go to a configurable destination instead of always to standard error.

The connection interface currently promises that Send and SendFile return only when their bytes are fully with the system. Code that runs after the reply, such as closing or any follow-up step, can therefore assume the data is gone. I want to loosen that promise so a connection may buffer the rest and finish it after the request returns. That breaks the assumption, so callers need a hook for "run this once everything sent so far is really out". I am adding a virtual WhenSent taking a std::function. Its default runs the action immediately, which is correct for every connection that still blocks, so they need no changes. The action must never run if the connection is lost first, and implementations that buffer have to honour that. They likely need to hold a queue of pending actions tied to the write progress, and drop it when the connection fails. I prefer this to a separate "flush and wait" call, which would bring back the blocking I want to avoid. The class comment needs rewording to describe the new guarantee.

Separately, TServerContext gets a pointer to the server's TErrorSink, shared like the cache and log. When it is null, errors still go to standard error, so existing setups keep working. Code that currently writes errors should probably be rerouted through the sink, and that needs a look. Tests should pin down three things: the default WhenSent runs synchronously, a buffering connection defers the action until its data is flushed and skips it after a disconnect, and a null sink falls back to stderr.